Several places in the codec tests, the fuzz harness and the decode benchmark each carry their own copy of the "encode a whole buffer, then flush with the end-of-data call" loop. They differ slightly in buffer sizing and in how they check that all input was taken. The copies can drift, and a subtle flush mistake in one could go unnoticed. Encoding a whole buffer into one stream should be written once and shared. The benchmark's reference stream should come from the same place the tests trust.

The decode benchmark currently builds its input with a local EncodeStream. That function calls codec.Encode in kBlockBytes-sized output chunks until the input is consumed and PendingBits drops below 8. It then makes one zero-length call to flush the tail. To get there it resets the shared codec with ResetForEncoding, then relies on ResetForDecoding inside the timed loop. The same job also lives in testdata::EncodeAll, in a local EncodeAll in another test, and inline in the fuzzer's EncodeWhole. Not all size their scratch buffer the same way, and each checks consumption differently.

I'm moving the whole-buffer encode to two places. EncodeBuffer(data, period) becomes a codec-layer helper that sets up its own codec, and a testsupport WholeStream helper covers the case where a caller already holds a ZkCodec. The fuzzer needs the latter because it reads the codec's state afterwards through CodedBits and Tree.SymbolCount. For the benchmark, calling EncodeBuffer(input->Data, limit) removes the need for ResetForEncoding and for the chunked loop. The codec object is then used only for decoding. I keep the block buffer because the decode loop probably still writes into it; that needs a check. The timed region doesn't change, so the numbers should stay comparable.

The cases to care about are empty input, which must still emit the end-of-data tail, and streams whose last partial byte appears only on the flush call. The tests should pin EncodeBuffer to reference::Encode on the corpus and the generated cases. That already happens in CorpusPrefixes and ExpectOneStream, where testdata::EncodeAll(period, …) was used. The fuzzer should keep requiring stream length == ceil(bits/8) and that every symbol was counted.